Emission state (report forms, the cards dataset) lives in process-wide globals. Tests therefore have to tear it down by hand, and every caller shares one context. Each emission panel should own its own emission context, with designers and the company-bingo panel working on that context. This screenshot/driver program must keep emitting through the panel's context.

Today this driver program calls emission::ButtonOKClick with the request and session.cards(), and relies on globals for the forms. Once ButtonOKClick takes an Emissao as its first argument, the driver needs a context. Building a fresh Emissao here would diverge from what the main form's EmissionPanel, its designers and PanelBE use. The result would be emitted forms invisible to the windows being screenshotted. So I look up the EmissionPanel inside the form with findChild and pass panel->emissao(). If the panel isn't there, something is structurally wrong. Exiting with status 1 is better than dereferencing null, and that needs the EmissionPanel header included.

Elsewhere the panel builds m_emissao from session.folder() and session.cards(). It also deletes the designers and PanelBE first in its destructor, since they reference its context. The fixture owns its own Emissao and drops destroyForms/closeTableCart. A check worth doing is that the company-bingo path here still produces its output via the panel's context.